When the isochore and table commands write to an output file, the result is not synced to disk at the end. The table-calculation commands that read state options, a file or standard input do sync it. Output written with `--output` should behave the same whatever command produced it, so that a finished run has its file safely on disk. The progress label, the separator chosen by the format (tab for tsv, comma otherwise) and where the output goes should stay as they are for every command. The table-calculation commands should keep numbering their lines only when there is more than one state.

Three places in this file build a `Cli::Output` by hand from a `Cli::OutputFile` and the common options: `runCommand`, the isochore command and the fluid table command. Each assigns the file, the name, the separator (tab when `common.format` is "tsv", comma otherwise) and a progress label. Only `runCommand` also sets `output.synced = out.synced()`. The isochore and table commands never set it, so their output keeps whatever the default is. That is probably "not synced", which explains why those files are not flushed to disk when the command finishes.

The three blocks are copies of one another. One field is set in one copy and not in the others. I could add the missing assignment to the two commands, but the next field added to `Cli::Output` would drift the same way. I'll put the shared setup in one small function in this file. It takes the `OutputFile`, `Common` and a label and returns a filled `Output`. I'm keeping it local rather than giving `Cli::Output` a constructor that knows about `Common`, because `Common` and the format string belong to this file's command-line layer.

`runCommand` still sets `lineNumbers = !oneState` after the call, because only that path numbers lines. The label stays `name` there, and "isochore" and "table" for the other two. Since those two no longer change the output after building it, they can hold it as const. Standard output should still come through `out.synced()`, which presumably reports false for it. I'll check that so that syncing a pipe or terminal isn't attempted. Any format other than "tsv" still maps to comma, exactly as before.

A test should write an isochore and a fluid table to a named file and confirm the sync is requested there, as it already is for a table calculation. It should also confirm that writing to standard output is unchanged. Separately, it should check that tsv gives tabs and the default gives commas for each command, that progress labels are unchanged, and that line numbering appears only for multi-state runs.